The replay window has three problems. The arrow keys are meant to step through a replay, but the board's keyboard area claims them for tile entry, so stepping by keyboard does not work reliably. The board panel is drawn at the main window's full panel height, so an unused chat area appears below the board. The "Event N of M" caption sits at the far end of the control row, away from the event list it describes. I want the arrow, Home, End and Space keys to control the replay reliably, the panel cropped to the board alone, and the position shown as the heading of the event list.

Today the window builds a BoardHalf on a panel of kPanelWidth by kPanelHeight, 724 by 491. It lays a blank cover widget over that panel to absorb clicks. It registers QShortcut objects for Left, Right, Home, End and Space that call previous, next, first, last and togglePlay. The side column is headed by a fixed "Events" label, and m_position, which reads "Event %1 of %2", sits at the end of the controls row after a stretch.

The keyboard trouble probably comes from the board itself. BoardHalf has a keyboard area that takes the arrow keys for tile input, and when it holds focus or competes for the same keys, the window-level shortcuts cannot be relied on. A replay board is never played, so that keyboard area has no job here. I will disable it through m_board->keyboardArea(), which needs the BoardFocus header. Once it is disabled, I would rather not keep shortcuts at all. An override of keyPressEvent on the window with a StrongFocus focus policy gives one clear place for the five keys. It also avoids shortcut-context and ambiguity rules. Unknown keys go to QWidget::keyPressEvent and return early, so they keep their normal propagation. Handled keys are explicitly accepted. The header gains the protected override declaration, QKeyEvent replaces QShortcut in the includes, and I will add a comment by the focus policy saying why the window takes focus.

There is a tradeoff. A keyPressEvent on the window only sees keys that reach it, so any child that takes focus and consumes arrows will win. m_events is a QListWidget that a user clicks to jump to an event, and the push buttons and the speed combo box can also take focus. Those may swallow Left, Right, Home, End or Space before the window sees them. That still needs a look, and it may call for NoFocus on those controls or a check after clicking. Holding a key just repeats previous or next, and those already stop at the ends through the same bounds that enable the buttons.

For the layout, the board's own part of the main window's panel is 284 high. The chat below that is probably what fills the rest of the 491, so I will shrink kPanelHeight to 284 and note why. The cover takes m_panel->rect(), so it shrinks with the panel. The panel goes into the grid with Qt::AlignTop so it does not sit centred against a taller side column. I will move m_position to the top of the side column in place of the "Events" heading. Its text becomes "Events: %1 of %2 played", so one label serves as both heading and position. The controls row then ends with the stretch.

Since the caption text changes, any translations or existing tests that match "Event %1 of %2" will need updating. The header's accessors such as boardPanel stay the same, so tests can still reach the panel through them.

A test should send key presses to a loaded window and check that Right and Left move the position by one, Home and End go to 0 and to the length, and Space starts and stops playback. It should check that an unrelated key is left unhandled. It should check that the board's keyboard area is disabled and that boardPanel() has height 284. It should also check that the position label reads "Events: 0 of N played" after loading and updates as the replay steps.